The scale can be read over Modbus but not over HTTP. We want an HTTP face that answers weight and status at once, without asking the controller. It should agree with what Modbus reports and offer tare. It should work both headless and with the window.

Today the Modbus side keeps its own picture of the scale. It has a mutex, a ScaleState and a timer fed from ScaleSession's signals. An HTTP face built the same way would keep a second copy that could drift from the first. I'd rather the session own one live state that every face answers from. ScaleSession::liveState() will build it lazily on first call and hold it in a unique_ptr, so the header only needs a forward declaration. The comment has to say the first call is on the session's thread, since the state hangs off the session's signals. Modbus's SessionState then keeps just a reference to it.

For tare I'll emit tareSent after the TARE command goes out, so the live state and the weighing log can tell a reset from a real weighing. tare() also has to return early, with no command and no signal, while m_exclusive is set. HeadlessRunner and main each create the HTTP service. Each must tear it down before the session shuts down, so no request is left waiting on the session.

A test should check that liveState() returns the same object every time. It should check that tare() emits tareSent exactly once when not exclusive and nothing when exclusive.